GUI tests pick tabs by hard-coded index numbers, and each test finds tab positions in its own way. When pages are reordered or moved between tab sets, these tests break or check the wrong tab. Tests should name the page they mean. Checks on which tabs are greyed should name those pages too, so that they stay right whatever order the tabs are in.

Today the GUI test helpers offer only ClickTab(tabs, index). Callers pass literal indices, as the taskbar test does with 2 and 3. Some callers build their own lookup: the reference-pages test has a local TabOf that scans tabs->Page(i) for a widget pointer. The taskbar test also checks IsTabEnabled at fixed indices, so if a page is greyed in place of another, the check still passes whenever the index happens to line up. The page roster header apparently offers a TabOf<P>() for a page class. I will include it here and add a templated ClickTab<P>(tabs) that forwards to the index overload. That retires the ad-hoc widget-pointer lookup.

For greyed tabs I will add GreyedTabs(tabs). It returns the class names of the disabled pages, sorted, so a test can compare against a vector such as {"CTaskIconPage"}, or an empty one. Tests compare it with page names and with each page's objectName, so the two probably need to match; I still need to check that. Sorting keeps the result independent of tab order. I also still need to check how GreyedTabs gets those names from the pages. Tests should pin down that clearing a box greys exactly its own page, that clicking a greyed tab leaves the main page shown, and that setting the box again clears the list.